The pairing QR panel has two display problems. When the panel is narrow, the headlines on the "expired" and "already paired" faces ("QRコードの期限が切れました", "このMacにiPhone登録あり") do not wrap cleanly as centred text; they can be cut off or laid out badly. Also, the QR glyph drawn before a code image arrives does not use the secondary grey the rest of the panel uses for placeholder symbols. Both headlines should wrap and stay centred at any panel width, and the placeholder glyph should match the panel's secondary tint.

In `PairingQRPanel::render`, the expired and paired faces each build their headline inline with `theme::makeLabel(..., TextStyle::headline, theme::primary(), this)` and add it to `stack_` with `Qt::AlignHCenter`. In a QVBoxLayout, an alignment flag stops the layout from stretching the widget to the column width. The label gets its own size hint and is centred as a box. For a word-wrapped label that hint is a guessed width, not the panel's width. So a long Japanese headline either overflows the panel or breaks at a point unrelated to the real space. The two faces also repeat the same construction code.

My fix is to give the label the full width and centre the text inside it. I'll add the headline to the stack with no alignment flag and set `Qt::AlignHCenter` on the label itself. The label then fills the stack's width, and its height-for-width is computed against that width. The text wraps as a whole and each line stays centred. I'll put this in a small `addHeadline` helper next to `addSymbol`, so both faces share it and the behaviour can't drift between them. I'll give the label the object name "headline" so tests can find it, the way "symbol" and "pairingCode" are already named. I'm assuming `makeLabel` turns word wrap on. That is probably true, but I need to check it in the theme code, because without word wrap, full width alone does not make the text wrap.

Another approach would be to keep the alignment flag and set a minimum or fixed width on the label. That duplicates the panel's geometry and breaks when the panel is resized. Letting the layout supply the width is simpler and follows the panel automatically. The lock card in another file is moving to height-for-width sizing for the same reason, so this fits the wider direction. The code face's caption and code labels already follow this pattern: they are added without an alignment flag and centre their own text.

For the placeholder drawn in `PairingQRCodeView::paintEvent` when `image_` is null, `theme::symbol("qrcode")` currently paints in whatever colour the icon has by default. The theme file is moving to tinted symbolic icons and now has a `tintedSymbol` helper, so `theme::symbol` probably now accepts a colour as well. I'll pass `theme::secondary()` so the glyph matches the secondary tint of the placeholder face's `qrcode.viewfinder` symbol. I still need to confirm the exact `symbol` signature in the theme header before relying on it.

While editing I'll apply the project's formatting conventions, which other files are adopting at the same time: indented `case` labels and shorter wrapped lines such as the constructor initializer list and the `addSymbol` signature. These changes are cosmetic only. `faceFor`, the code face's view size of 220 and its caption/code stack, and the start buttons all stay the same.

A test should render the expired and paired faces in a deliberately narrow panel. It should look up the "headline" label and assert three things: the label spans the stack's width rather than its own hint, its alignment includes `Qt::AlignHCenter`, and its text is unchanged. Checking that the label's height grows when the width shrinks would confirm that it really wraps. The placeholder face should still contain no headline, and the code face should still show the "pairingCode" label. The painted glyph colour is harder to assert. If the theme lets a test check the tint, that would be enough; otherwise I'll rely on a visual check.